The driver and fingerprint tests have grown repetitive. The title test compares the full "Marovel 1.0: …" string five times. Start-up-versus-reset and repeat-after-reset are two separate tests that each build their own towns. The format test re-checks things the golden lines already pin. I want the same behaviour covered by fewer, tighter tests: one readable record of the title sequence, one run proving that a started town behaves like a reset town, and golden lines that also fix the output format. A regression should still fail loudly, and the suite should be easier to read and extend.

Today the title test calls a small `title` helper that returns the whole status line, and it asserts the full string after every step. Each of those asserts repeats the "Marovel 1.0: " prefix, and the test also checks `scenarioSeed` at -999 and 1001 along the way. When the sequence breaks, the failures come one line at a time, and most of each expected string is noise. I'd rather collect the part after the 13-character prefix at each step into one `|`-separated string and compare it once. A failure then shows the whole sequence of Scenario/Time pairs side by side, and the prefix is asserted a single time. The intermediate seeds stay as comments on the calls. The interesting one is that -999 / 1000 truncates to scenario 0, and the title sequence still catches it because the third entry must read Scenario=0. I keep the wraparound check at INT_MAX - 500 as a real assertion, since the title can't show it.

The two reset tests overlap. One proves that `init_app` and `reset_town(1)` share the storm track while the car patience values mostly differ, and that `reset_scenario` right after start-up yields the reset town at tick 0. The other builds two high-error reset towns, runs one 50 ticks, steps Next and then Previous, and checks that 600 further ticks match. I can do both with one pair. I make the reset town `reset_town(1, ERROR_HIGH)` and keep the track memcmp and the patience count above 600. Then I set the started town's `errorSpread` to ERROR_HIGH, run it 50 ticks, press Next and Previous, and compare tick by tick against the reset town.

The merged test asks for more than the old pair did. Previous back to seed 1 must rebuild the same town a fresh reset gives. That rebuild has to keep the error level the user set, not the one the town started with. And because the started town has already been ticked, the run has to leave nothing behind. The old tick-0 comparison after `reset_scenario` is subsumed, because any difference at the start would show up within the 600 compared ticks.

The fingerprint format test checks three things: the leading "0 0.0 720 0 0 0 0 0 " of a fresh town, the total length of 20 + 4·17 + 8, and that the last eight hex digits are the generator's state. The golden lines at tick 2000 already fix the field count and widths exactly, and each ends in the same eight hex digits under every error level. So I move only the fresh-town prefix check into the golden test and describe the format in its comment: tick, time, the six counts, four hashes and the generator's state. What remains of the old test becomes a test about hash coverage and NaN equality, and I rename it to say so.

Inside that test I keep every `changed` case: grid, vehicle fuel, the `prevHeading` that is left out, threat flags at 719 and 720, and the decision intercept. I only tighten the comments, noting that index 720 has no car and that the NaN bit pattern is negative with a payload. The golden strings just rewrap so that the hash groups line up; their contents stay byte-for-byte the same.

The test names should say what they now cover. Alongside this, the storm tests get a similar fold: the reset checks (seeding, nine draws, parked storm, track y values) move into the advance test. No production code needs to change. Everything here should pass unchanged against current behaviour, and if it doesn't, the merge itself is wrong.